Calling `Semaphore::acquire()` on a temporary semaphore handle, or on a handle that is destroyed before the returned awaitable is awaited, leaves the awaitable tied to an object that no longer exists. The awaitable should work on its own, without the handle outliving it. Code that builds awaitables early and awaits them later needs this to hold.

Today `Semaphore::acquire` is itself a coroutine. It is a member function, so the coroutine frame keeps `this` and only runs up to its body when it is first awaited. The call to `async_acquire` therefore happens late and goes through a handle that may already be gone. The semaphore's real state sits in a `shared_ptr` to `detail::SemaphoreState`, so the fix is to start `async_acquire` eagerly in a plain, non-coroutine `acquire`. That call binds the shared state right away. I then pass the resulting `awaitable<tuple<error_code, SemaphorePermit>>` to a free coroutine in an anonymous namespace. That coroutine awaits it, maps the error to `fail(error)`, and moves the permit out.

I prefer this to capturing a copy of the handle inside a coroutine. With the split, the member function never holds `this` in a frame, and the result shape stays exactly as it is now. The same pattern probably applies to `Notify::notified` and `Deadline::as_future`, which look similar, and those need a check too. A test should create a semaphore, request an acquire, drop the handle, and then await successfully; cancellation errors should still come back as failures.